A text protocol that ThermoDesk is still writing can only be read from the start. Every time it is read again, every row is parsed again, and the growing file is opened as if it were new. We want a protocol that is still being written to be read on later, taking only the rows added since the last read. We also want a last row without its line end to be held back until it is complete, so a half-written row is never taken as data. This matters for watching long runs live without re-reading megabytes each time.

Today the line reader opens the file, refuses anything it should not read, and sizes its buffer from the whole file size. It then hands out lines from byte zero. It keeps no record of how far into the file it has got. Callers cannot tell whether the last line ended with a line feed or simply ran into the end of the file. Without those facts a caller cannot resume, and cannot tell a finished row from one the writer is still producing.

I'll give the constructor a start offset. When it is nonzero, I lseek to it after the file checks pass, and I close and stay unopened if the seek fails. The buffer is sized from the bytes left after the offset instead of the full size, so resuming near the end of a big file still gets a small buffer. The reader keeps offset_, the byte where the next unread line starts. In each of the three places Next returns a line, I advance it by the physical length of that line. That length comes from pieceLength or physical, not from the possibly truncated text that Finish returns. I add one when a line feed ended the line. lastLineEnded_ records whether that final line feed was there. I also keep the file's st_mtim seconds, so the caller can apply the rest rule: an unended last line counts as complete once the file has gone unchanged for the rest period. Seeking and counting bytes is simpler than re-reading and skipping lines, and it stays exact even for overlong lines that get truncated.

The record reader then stores the offset per protocol. It resumes from the start of a held-back line, not from after it. Tests should pin down several cases: offset_ after a line ending in LF, after an unended last line, and after an overlong line past maxLength. A start offset at or beyond the file size should give no lines. The buffer sizing at a nonzero offset is also worth a test.